In the curves window, a step that cannot run, such as mirroring something that is not a second derivative or comparing a curve that has not been mirrored, is refused without a word. The batch tool fails the same step with a reason. The window should show that same reason, so users know why nothing happened.

Right now the window turns these steps away on its own. The test that triggers them ends with the chart flat, N19 checked, two series, and an empty prompts->Messages. The batch tool already says why it fails a step: only the second derivative can be mirrored (run iv-diff2 first), and only a mirrored curve can be compared (run iv-mirror first). I want the window to run these steps the way the batch tool does, so each refusal comes back with that tool's message. That is better than writing new checks in the window, which would drift from the tool's wording. The test should pin the exact order of messages: not mirrorable, then not comparable, then not mirrorable again. The chart state it already checks should stay as it is.

The other windows are moving the same way, with each action a script row and undo step. The TFrmVAH constructor's separator callback is probably no longer needed once formatting goes through the shared rows. So the constructor takes only the prompts and the save dialog, and every test that builds the window, here and elsewhere, has to drop that argument.